When a source file is chosen, its layout keeps the whole of line 1 and the whole first record as text, for as long as that source stays chosen. A file whose first lines are enormous therefore pins that much memory, on top of what the run itself needs to hold its current line and output line. There should be a cap on how much of a line the layout holds. The item list and code-key learning should still work from the items that are kept. The item counts, and every decision based on them, must stay those of the whole line.

Today ReadFileLayout and ReadExtractLayout copy line 1 into a std::string. ReadFirstRecord then copies that into headingText or firstRecord and stores the second line in full. Nothing limits the size. The counts (itemCount, ridItemCount, bodyCellCount) come from line 1 before ReadFirstRecord runs. So I can count on the reader's view of the full line and store only a shortened copy. I'll keep line1 as a string_view, which is valid until line 2 is read. That removes one full copy, and it works only because the heading kind and counts are settled before the next ReadLine.

A plain byte cut would split an item, or even a double-byte character, and what the item list shows would be misleading. I'll keep whole items instead. Any line up to the limit stays intact. For a longer line I keep the items that end within the first `limit` bytes, found as the last unquoted comma at or before position limit + 1, and I drop that trailing comma. I'll use FindUnquoted, which probably already skips trail bytes and quoted spans, so commas inside quotes and after a lead byte don't count as item ends. An unclosed quote keeps what comes before it, and a first item longer than the limit leaves an empty string.

ReadFirstRecord will take its line by value so callers can move the kept text in, and it applies the same trimming to the record it reads itself. Both header comments need to say what is kept and that the counts still cover the whole line. Tests should pin the edge cases at a small limit: an exact fit, a comma right after the limit, an item running across it, a quoted comma, a trail-byte comma, no item ending within the limit, and an unclosed quote. An end-to-end test with a line over twice the limit should check that the counts still cover the whole line while the heading text stays within the limit and is a prefix of the line ending at a comma.